Requests that the kernel driver bridges onto IPMB to controllers other than the BMC are retried by the kernel on its own. By default it keeps retrying for about ten seconds after a controller NAKs. That runs past or races the link's own deadline, so the link can time out while the kernel is still retrying, and a second send can land on top of the first. Bridged requests should be retried by the kernel only within the deadline the caller gives, so that the kernel's time-out answer (C3h) arrives first and ends the exchange. Requests to the BMC itself should go out as they do today.

Right now `KernelLink::Exchange` sends every request with plain `IPMICTL_SEND_COMMAND`, whatever `rsSa` is. For bridged targets this leaves the kernel's default retry policy in force. The kernel retries on a one-second tick, and its default span of roughly ten seconds after a NAK is about the same as a typical link deadline such as 10000 ms. The two timers race. If the link gives up first it reports a time-out of its own, and a later call can put a second send on the bus while the kernel is still working on the first. The fix is to tell the kernel how long to try, using `IPMICTL_SEND_COMMAND_SETTIME`, but only when `rsSa` is not the BMC's 0x20. That keeps the direct path exactly as it is. I could instead lengthen the link's own wait or retry in user space, but that still leaves the kernel's retries hidden from us.

A try with a retry time of one tick or less ends at the first tick after it is sent, so each try costs up to a second. I keep 500 ms spare from the deadline, allow at most one retry (two tries), and drop the retry while the tries times 1000 ms exceed the remaining room. The retry time is the room divided across the tries, capped at 1000 and floored at 1. The edge cases are: 2500 ms gives 1 retry at 1000 ms; 2000 ms gives 0 retries at 1000 ms; 1200 ms gives 0 retries at 700 ms. A tiny or negative room, such as 100 ms, still yields 1 ms rather than zero. I make this calculation a static `RetryFor` on `KernelLink`, with a small `BridgedRetry` struct declared in the header, so it is plain to read and easy to test. The failure message stays "IPMICTL_SEND_COMMAND failed" for both ioctls.

The fake kernel in the tests has to accept the settime ioctl and record whether it was used, along with the retries and retry time. A table test should pin these down per address and timeout. A request to 0x20 is not timed. Bridged requests get the expected retries and retry time. When the kernel answers C3h, exactly one send happens and the exchange returns Ok with that code. For deadlines of a second or more, every try should fit inside the deadline.